When a tunnel drops and the client is bringing it back on its own, the tray has no state to show for it. The tray should read "Reconnecting…" and the quick item should still offer Disconnect, so the user can stop the reconnect at once instead of seeing "disconnected" with a Quick Connect that means nothing.

Right now the tray's String maps anything it does not know to "disconnected". The quick item's handler calls Disconnect only for StateConnected and falls back to QuickConnect otherwise. The menu builder titles the item "Disconnect" only for StateConnected. The status poller now pushes a reconnecting state when the client is restoring a dropped tunnel. So the tray needs to handle StateReconnecting. I'm adding a case in String that returns "Reconnecting…". I'm not reusing "connecting…", because the header should tell a fresh connect apart from bringing a tunnel back.

During a reconnect a tunnel of ours may still be up, so the item has to behave like it does when connected. Clicking it calls the Disconnect hook, not QuickConnect, and the label, tooltip and enabled state match StateConnected. I'm widening both conditions the same way rather than treating the state like StateConnecting, which disables the item. That would leave the user no way out while reconnect attempts continue. The enum value and its comment in the header change to match. Tests should check the header text "Norvessa — Reconnecting…", the Disconnect title and tooltip, that the item is enabled, and that a click in this state calls the disconnect hook.